Geometry naming is inconsistent. Rect uses lowercase names such as offsetBy and intersected, while Region uses capitalized ones such as Offset. Both types also lack a matching pair of in-place and copying operations. Callers should see one naming style and the same translate and intersect pattern on both types.

Today Region has Offset(dx, dy), which moves the region in place, and Intersected(const Rect&), which returns a new region. There is no in-place intersect and no copying translate. Rect is being moved to capitalized names, with a mutating verb paired with a past-participle copy: Translate/Translated, Intersect/Intersected, Inflate/Inflated. Region should follow the same pattern, so I rename Offset to Translate. I add Translated as a copy that calls Translate, and Intersect as an assignment from Intersected. The real work stays in one function each way. I mark the copying forms [[nodiscard]] so a call that drops the result is flagged.

Translate keeps its early return for an empty region, so bounds stays (0, 0, 0, 0). The definition needs renaming, and so do the Rect calls inside it and in Intersected, Contains, Combine and FromRects. Every caller of Offset elsewhere probably needs a look. Tests should check two things. Translated must leave the original unchanged and match Translate. Intersect must give the same result as Intersected, including an empty rectangle and a rectangle that contains the bounds.